The package extract size written to VERSION for the packages directory depends on the machine that builds it. The figure comes from disk usage, so the same inputs give different numbers on different filesystems, or when files are sparse or compressed. I want the size to come from the content alone, so that builds are reproducible. Symlinks named like the archives or the packages directory should not be followed silently either. A symlinked archive should be reported as not an xz archive, with the same stable problem code and file name that the other structured problems carry.

Today DiskUsageKiB lstats the packages path and every entry under it and adds up st_blocks, then halves the total to get KiB. st_blocks describes how the host stored the data, not the data itself. Block size, sparse files, compression and directory allocation all change it. So two builds of identical inputs can write different packageextractsize values, and so different checksum totals. The existence checks use plain fs::exists, which follows symlinks. A dangling symlink counts as absent, and a symlink to a directory or a file elsewhere gets measured or handed to xz.

I want a size that depends only on names and byte counts. So I count blocks from content. A regular file takes its st_size rounded up to 4096-byte blocks, a directory takes one block, and symlinks and anything else take nothing. The total is multiplied by 4 KiB. I keep the recursive walk and lstat, and I rename the function, because "disk usage" would now be misleading. The walk itself still needs a look: the recursive iterator does not follow directory symlinks by default, so links stay at zero. If the top-level packages path is itself a symlink, lstat sees a non-directory and the result is 0. Hard links are counted once per name, which is fine for a content figure.

For the archives, I test existence with symlink_status and only pass regular files to XzUncompressedSize. A directory or symlink in that place becomes a "not-xz" problem naming the file, with an empty field. That goes with the switch of ExtractSizes to the structured problem list, so its callers have to move too. Tests should pin down three things. A known set of files yields a fixed packageextractsize whatever the filesystem, including for a sparse file. An empty directory counts as 4. A symlink named indexdb.txz is reported as not an xz archive.